The explanatory comments on the QueueManager free functions (CreateQueue, IsQueueActive, QueryQueueStatistics, QueryQueues, QueryQueueContents and others) are written as plain `//` comments. The documentation generator therefore does not pick them up. The generated API reference leaves these functions undescribed, and users miss facts such as what happens for an unset entity or a failed request. The comments should appear in the generated docs.

Right now each of these declarations has a plain `//` comment above it, and a documentation tool such as Doxygen ignores those. The text is already correct. It says that nothing is sent for an unset entity, that IsQueueActive returns false for an unset entity or a failed request, that statistics come from the cache when the queue is cached, and that `queues` is left untouched when the request fails. The problem is only that none of this reaches the reference. The same kind of conversion to `///` is being done in the bus headers around CInboundRequest and IRequestHandler, so this header should follow that style and stay consistent.

I'll turn each `//` comment into `///` and leave the wording and the declarations alone. That way it is purely a documentation change, with no effect on the ABI or behaviour. Rewording into `@brief`/`@param` form is an option, but it would grow the change and diverge from the neighbouring headers. Continuation lines need the `///` prefix as well, or the second half of a sentence will drop out. Functions that have no comment, like RemoveQueue, the second QueryQueueStatistics overload and DeallocateAllInstances, stay as they are for now. No runtime test applies. The check is that the project still compiles and that the generated docs show these descriptions.